The ARM32 JIT back end emits 64-bit immediate loads of map and global-data references without ever checking the table index the program supplies. An out-of-range index is compiled silently instead of being refused. The back end should reject such a program with a clear out-of-range error, as other table-indexed paths should. Two unused 64-bit move helpers should also go.

At present _a32_emit_ld_imm64 returns void. When the context-data flag is set and src_reg is 1 (map) or 2 (global data), it emits the table load straight from insn->imm with no bound. Since it cannot fail, the caller has no way to stop compilation. I am changing it to return int. Before emitting, in the context-data case, it runs a shared index check labelled "Map" or "Global data" and returns -1 when that check fails. Otherwise it returns 0. The error comes from a common range check, so every back end reports the same message, and I am not adding a separate ARM32-only limit. The prototype in this header has to change to match, and every caller of _a32_emit_ld_imm64 probably needs updating to pass the -1 on instead of ignoring it.

While editing the header I am also dropping the declarations of _a32_emit_mov_imm64 and _a32_emit_put_reg64, because their definitions are going away. Nothing should still refer to them, but I should grep to confirm. A test should check that an index just past the limit is refused with the out-of-range message, that the largest allowed index still compiles, and that plain immediates, which have src_reg 0, are unaffected.